Today, running Velmor with no display available (for example over SSH or in a headless CI job) fails even for requests that need no window. Qt's application object refuses to start without a display, so even `--help` and `--version` fail. A plain launch without a display also fails in Qt's own terms rather than with a clear message. Help and version should print and exit normally with no display. Otherwise, Velmor should write a clear message to stderr and exit with status 1 before Qt gives up.

Right now main constructs the QApplication first, then decodes argv with decodeFileName into a QStringList and hands it to parseCommandLine. The PrintHelp and PrintVersion answers come only after the application object exists. With no display, that constructor is where the program dies, so the cheap, windowless answers never get a chance. The cause is simply ordering. The fix is to decode and parse the raw argv before QApplication, answer help and version there, and then check for a missing display before building the application. That check is displayMissing over the arguments and currentDisplayEnvironment(), and it writes missingDisplayText() to stderr and returns 1.

Moving parsing earlier has a catch. QApplication strips its own options, such as -platform and -display, out of argc/argv. The early parse sees them, but the file to open should be the first argument left after Qt has taken its share. So I keep the early request only for the help/version decision. I decode and parse argv again after QApplication and take the file from that result, which FormOptions and openCommandLineFile then use. I wrap the decoding loop in a small lambda so both passes share it. The display check takes the raw arguments, probably so that an explicit -platform choice such as offscreen is not rejected. That logic and its wording live elsewhere and still need writing and a look.

Tests should pin that help and version succeed with the display environment empty. They should also show that displayMissing reports true with no display variables and no platform override, and false when a display is set or a platform is given on the command line. A further test should check that the file is still found when Qt options precede it.